On the web build, saving a map says "saved" straight away, even though the browser's persistent storage has not yet confirmed that it kept the file. If that write fails, the user has already been told the map is safe and may lose it. The "saved" message on the console and over the picture should only appear once the platform reports that the file is really kept, and a failure there should be reported the same way a failed write is. The desktop should behave as it does now.

Right now SaveMap writes the map through FKeeper, calls PlatformFileWritten, and right away prints "map saved", shows the notice, and redraws the hold screen. PlatformFileWritten returns void. On the web it only calls corvina_storage_persist and has no way to report back, so a failure in the browser's storage is never seen. The bug comes from the success message depending only on the local write and not on the platform having kept the file.

My plan is to make PlatformFileWritten return an optional outcome. Desktop and headless return a kept outcome immediately. The web returns one immediately for screenshots, because those are downloads. For a saved map it returns nothing and passes a callback to storage, and that callback pushes a FileKept event carrying the result. All the reporting moves out of SaveMap into a new MapKept. SaveMap calls it directly when the write fails or when an answer comes back at once, and Dispatch calls it when the FileKept event arrives. I prefer this to blocking until storage answers, because the browser's storage is asynchronous and the main loop cannot wait on it. The outcome's Detail does two jobs: when kept, it can name the place as the user knows it, with empty meaning the file's own path; when not kept, it gives the reason. MapKept also keeps the redraw for held frames, since a late answer may arrive while the game is paused.

SaveMap still returns true once the local write succeeds, so the failure string only ever carries write errors. That needs to be clear in the header comment. Tests should pin down three things. On desktop and headless, the notice reads "saved: <path>" right after SaveMap. A failed write shows "not saved: <reason>" and returns false. On the web, the notice shows nothing until FileKept arrives, then reads either the kept detail or the refusal. The new corvina_notice export should let a page test read it.